The transport's lane ownership is hand-written for one user. WowFlutterModulator keeps its own TransportLanes, a pointer to the set it runs in and a lane index, and TransportLanes keeps holders that send modulators home on destruction. The hysteresis state still uses take-at-block-start, give-back-at-end. We want every kind of lane state (transport, filters, hysteresis) to live in the lanes from the first block on and use one shared way of moving a lane in and handing it back.

Right now TransportLanes stores raw WowFlutterModulator* holders. Its destructor walks them and calls comeHome on each non-null one. moveLane copies the byte fields by hand: it casts both sides to unsigned char, checks trivial copyability and that sizeof(TransportLaneValues) % 16 == 0, then memcpys 4 bytes at offset 4*lane from every 16-byte field. The seeds, sampleRate, newChances bit and line store are moved separately. All of that, except the transport-specific tail, is generic. It belongs in a shared header, dsp/LaneHome.h. There, LaneHome<Set> owns the default set, the current set and the lane. It answers set(), index(), valueOf and setValue, and does runIn. LaneHome<Set>::giveBack(set) returns every foreign holder, and moveLaneBytes<Values> does the per-field lane copy along with its own layout checks.

So the destructor calls LaneHome<TransportLanes>::giveBack(*this). moveLane keeps only the FloatLanes/IntLanes size assert, delegates the byte copy, and still moves the per-lane extras itself. The cstring and type_traits includes go. holders becomes an array of LaneHome<TransportLanes>*. The modulator drops its friend, destructor, own and lanes fields in favour of a home member. The hysteresis can then move onto the same mechanism, and the filter take/give helpers and TapeChannelQuad::endBlock can go. Tests should check three things. A modulator whose state was moved into another set gets identical values back when that set dies. runIn into the lane it already holds changes nothing. A moved lane carries its seed, sample rate, chance bit and delay line exactly.